The render target stack, the picture size, the device, the view state and the audio device are each kept in their own process-wide global. Two shows or test rigs that run side by side therefore overwrite each other's state, and tests have to reset defaults by hand. Each show should own this state, and whichever show is current should supply it, so that switching shows brings back all of that show's state at once.

Right now the scene file keeps the pushed render targets' sizes in a function-local static vector inside TargetStack(). SetTargetSize publishes the fitted picture size through SetCurrentPictureSize, which writes two file-scope integers. So two scenes alive at once, such as two SlideRenderRig instances, share one target stack and one picture size. The rig works around this by saving and restoring the picture size and by nulling the device and view state in its destructor. Since the other per-show globals are moving into a single current ShowContext (device, view, audio device, resources, picture size), the target stack should live there too. TargetStack() can then simply return CurrentShow().targets.

For the picture size, SetCurrentPictureSize goes away in favour of CurrentPictureSize(), which returns a reference. SetTargetSize assigns the fit's width and height to it, and the write lands in whichever show is current, or in the fallback when none is. Callers that used the setter need updating: the tests switch to a scoped helper and the benchmarks to a ShowScope. A test should check that two rigs drawing in turn keep separate target stacks and picture sizes. It should also check that the context that was current before a rig comes back when the rig ends.